Today the settings layer can read and write a file only as a list of lines. The new text features need more: loading a document into the rich edit controls, exporting to a file the user picks, and saving fonts. These must read a file's exact bytes and replace a file whole with given bytes. Writing must be as careful as list files are, going through a temporary file that is committed to disk. A missing file must count as an error when reading raw bytes. List reading keeps treating a missing file as empty.

ReadListFile now opens the file with fopen. If that fails, it returns an empty list when the path does not exist and throws "Cannot open file <path>" otherwise. It also refuses directories, reads everything in 64 KiB chunks, throws the same error if ferror is set, and then splits the text into lines. WriteListFile joins the lines and writes them to a temporary path with fwrite, fflush, CommitToDisk and fclose. The loading, the careful writing and the splitting or joining are all tied together in these two functions. So code that wants raw bytes has nothing to call.

I will pull out a ReadWholeFile that opens the file, rejects failure or a directory, and reads through a small ReadAll helper in the anonymous namespace. Every failure throws "Cannot open file <path>", a missing file included, as the header comment promises. ReadListFile then checks PathExists first, returning an empty list for a missing file, and otherwise splits ReadWholeFile's result. WriteListFile becomes JoinLines passed to a new WriteWholeFile, which takes over the temporary-file body unchanged except for the buffer name. I prefer layering both list functions on the byte functions over making the new ones thin copies. That way the directory check, the read-error handling and the commit logic live in one place.

One edge changes slightly. A path that exists but cannot be opened still throws from ReadListFile, and a path that disappears between the check and the open now throws instead of returning empty. Both declarations have to go into the header. Tests should pin that ReadWholeFile throws on a missing file and on a directory while ReadListFile still returns empty for a missing file. They should also check that bytes round-trip exactly, including bytes that line splitting would alter.